Every track index entry holds three sort keys (title, artist, album) as separately reference-counted objects. Copying the index for background change preparation, and growing or discarding it, therefore touches a reference count for every key of every slot, and each key is its own heap allocation. On large libraries this adds real cost to work that should be cheap. Entries should hold their keys cheaply, copies of an index should share keys, and equal texts should still share one key. Any memory left behind by edited or removed tracks must not grow without bound: past some point the index should ask to be rebuilt from scratch.

Right now `SortKey` is a `std::shared_ptr<const QCollatorSortKey>`. The build path's `KeyCache` makes one shared key per distinct text, so equal artists and albums share. The single-entry path in `fill` makes a fresh shared key for each field, and `remove` resets the three pointers. The shared pointer is there because a `QCollatorSortKey` only copies, and the `static_assert` requires `Entry` to be nothrow move constructible so the vector can move entries when it grows. The cost is that `copyWithRoom` bumps three atomic counts per slot, and destroying an index drops them all again.

I plan to keep every key in an append-only store that the index owns through a `shared_ptr`, which `copyWithRoom` passes to the copy. Entries then hold plain `const QCollatorSortKey *`. A raw pointer moves without throwing, so the `static_assert` still holds, and copying an entry is just copying bytes. The store is a `std::deque`, because `emplace_back` on a deque never moves existing elements, so the pointers stay valid. The store stays alive as long as any copy of the index holds it.

I considered the other obvious options. Holding the key by value in `Entry` breaks the nothrow-move requirement. Giving each index its own private key table would mean deep-copying or remapping keys on every copy, and cheap copies are the whole point. Sharing the store means copies on different threads can append to it, and `prepareChanges` probably updates a copy off the main thread while the live index is also edited. So `add` and `size` take a `QMutex`. The collator's `sortKey` runs before the lock is taken, so only the cheap append is serialised. `keyOf` creates the store lazily, so a default-constructed index has none until it needs a key.

The downside is that keys are never freed. Each `update` that goes through `fill` without a cache adds keys, probably three per edit, and `remove` just nulls the pointers. To bound this I'm adding `wantsRebuild()`. It keeps the existing test (more than 4096 dead slots and more dead than live) and adds a second one: the store holds more than `6 * liveCount() + 65536` keys. A fresh build makes at most three keys per slot, so a freshly built index is well under that limit, and the constant term stops a small library from rebuilding after a handful of edits. When `m_keys` is null, only the dead-slot test applies. Removed entries set their keys to `nullptr`, and the new defaults in the header do the same, so no code that looks at dead entries should follow a stale pointer. That is still worth checking.

The two places in `TrackTableModel` that spell out the dead-slot condition (`applyLibraryChanges` and `prepareChanges`) should call `wantsRebuild()` instead, so that both triggers apply. I also need to check for any other code that dereferences keys or relies on their being owned.

The test should show that a freshly built ten-track index does not ask for a rebuild. Editing one title over and over should eventually make it ask, but only after many edits (more than 20000), and rebuilding from the same tracks should clear the request. For the dead-slot path, take 10000 tracks: removing 5000 must not trigger a rebuild, and removing one more must, since then dead slots outnumber live ones. The existing copy-with-room test should keep passing, which shows that the shared store does not couple copies that diverge.